The test sources don't match the project's clang-format style yet, so running the formatter over them reflows a lot of code. We want the tests to follow the formatter's output: long lines wrapped, short if/else bodies on one line, `||` breaks placed the way the style wants, trailing comments aligned, includes sorted. The data-driven `_data()` tables should keep their hand-made column layout so the rows stay readable. After this, a formatting check over the whole tree should report nothing, and nothing any test does should change.

Right now the display-marks test is hand-formatted. In `frameOnItsSquareOnly`, each of the two branches in the pixel loop has its body on its own line. Where `liftedPieceIsFaint` checks the three colour channels, it breaks with `||` at the start of the continuation line. In `anyImageFormat`, the `else` sits on one line and its `QVERIFY` on the next. None of this is what our clang-format configuration produces. Going by the rest of the tree, that configuration allows short if/else statements on one line, puts binary operators at line ends, and wraps at a column limit somewhat over a hundred. A format check therefore fails on these files, and anyone who formats on save gets unrelated churn in their diffs.

The fix here is just to run the formatter. The one real decision is about the `_data()` functions. Those build QTest rows with chains of `<<` operators, and some also have nested loops that call `QTest::addRow`. The formatter would re-break and re-indent those chains, and the row-by-row table shape, which is the point of how they're written, would be lost. So I'll wrap the bodies of `frameOnItsSquareOnly_data`, `offBoardSquaresDrawNothing_data`, `liftedPieceIsFaint_data` and `anyImageFormat_data` in clang-format off/on comments. I could tune the style file so it leaves `<<` chains alone, but that would also affect non-test code. I could reformat the tables and live with the result, but that makes the test cases harder to read. A local guard around each table is the narrowest choice.

Everything else in this file takes the formatter's output as-is. The pixel-loop branches each become a single line: `if (onBand(...)) colours.insert(...)` and `else if (...) ++wrong`. The `near` check moves the `||` to the end of the line and indents the continuation under the condition. The `else QVERIFY(...)` in `anyImageFormat` ends up on one line. All of these are whitespace and line-break changes, so the logic is untouched. In particular, the if/else-if pair keeps the same meaning once joined, because the `else` still attaches to the `if` just before it.

A few edge cases need a second look. The off/on comments have to bracket the loop inside `frameOnItsSquareOnly_data` completely, and the on comment must sit after the inner loops close but before the function's closing brace, so the brace is still formatted. The multibyte kanji in the `addRow` strings (9一, 1九) are inside the guarded region, so width counting there doesn't matter. Elsewhere, long Japanese string literals are measured by their byte or column count, and that is probably why some `QVERIFY` calls in other tests get split right after the opening parenthesis.

The same pass has to cover the rest of the test tree. The encoding test and the display-labels test get the same guards around their `_data()` tables. Long `QVERIFY`/`QCOMPARE` lines wrap, comment blocks reflow to the column limit, and trailing comments line up. A `switch` `default:` label with a single statement collapses onto one line. The replay test's include block gets sorted, which moves `core/textrules.h` ahead of `display/banpicture.h`, and some one-line lambdas with two statements open up into multi-line blocks. I should also check that no remaining `_data()` function elsewhere in the tree has been mangled because it lacks a guard.

To test this, I'll build and run the suite and confirm that every test still passes with the same row names. Changing a row name would change test identities, so the names must come through intact. Then I'll run clang-format in dry-run mode with errors treated as failures over all the sources and confirm it reports nothing. A second formatting run should give identical output, which shows the guards and the reflowed code are stable.